Some of the library scanner code no longer matches the project's clang-format style. Includes are out of order, and some lines run past the column limit or are wrapped differently from what the formatter produces. The code should be brought back into line with the formatter, with no change in behaviour, so that it passes a format check and later diffs stay clean.

In this header, QVariant is included before QString. That breaks the alphabetical order that include sorting expects. The two recordFile overloads are also wrapped by hand, with the modified argument pushed onto the second line, where the formatter would pack more onto the first line. Neither point affects behaviour. They only make the file differ from what clang-format writes, so a format check fails and any later edit picks up noise. I only swap the two includes and let the declarations rewrap, keeping the same parameters and the same comments. A header like this one cannot change behaviour from reordering Qt includes, because they do not depend on each other's order.

The same pass reaches the scanner source, the folder walker, the library entry struct and the hostile-folders test. The changes there are long lines broken up and one-line function bodies expanded, all whitespace only apart from one string literal in the test split into two adjacent literals. I do not want to reword anything by hand. The LibraryEntry Name comment comes out awkward, but I leave it as the formatter writes it. No new test is needed. The existing tests should still pass, and running the formatter again should leave every file unchanged.